When one operation runs several downloads that share the same proxy options, the "Proxy: … (from the settings file)" info line is logged for each download. It should appear once per operation, before the first download, and not again for later downloads that reuse the same options. This keeps logs readable and avoids confusing duplicate lines.

Today each download through mirror_run with a ProxyOptions whose proxy comes from the settings file probably emits its own "INFO Proxy: <via> (from the settings file)" line. Several downloads belonging to one operation share a single options object, so the line gets repeated. The natural fix is to record on the shared options, or on state tied to them, that the proxy source was already reported, so only the first download logs it. Deduplicating by matching text in the logger would be fragile, and it would also hide legitimate reports from separate operations. Each operation builds its own options, so a fresh operation still logs once.

I will extend the Tinyproxy mirror test. It builds one ProxyOptions with proxy set to via and runs two mirror downloads into separate temp dirs. It counts the proxy line in each run's events and expects {1, 0}. It also checks that both downloads still went through the proxy, with the request count going from 3 to 5. That pins down that suppressing the log line does not also skip the proxy. The count uses std::count, so the test needs <algorithm>.